The line call windows built by the workspace's window factory cannot reach the customer picker or the "订餐记录" and "订餐统计" pages that other subsystems provide, so those controls do nothing there. The factory should pass those subsystem pieces through to every call window it creates.

Right now InCallWindowFactory takes the context, the main window and an OrderWindowPool::Factory, and createLineWindow builds each TfrmInCall with only those and the area codes. The call-window setup struct, CallWindowOrders, holds two loose ordersView and statisticsView functions for the orders and statistics pages, next to pooledWindows and modifier. I am replacing those two functions with one CallWindowHooks value that also carries the customer picker. The window then needs to receive that value. So TfrmInCall gets a hooks parameter in both constructors and in showLoggedCall and showCustomerRecords, and stores it as m_hooks.

In the factory I add a defaulted CallWindowHooks parameter after orderWindows. I keep it as a member and pass it to every window it creates. Because the parameter defaults to empty, existing callers still compile, and windows built without hooks leave those controls without effect, as before. The header includes CallWindowHooks.h directly, since it now holds the value as a member. The workspace wiring that builds the factory probably still needs a look so it hands over the hooks from CallWindowOrders. A test should check that a window made by createLineWindow gets the factory's hooks, and that an empty set leaves the picker and the pages doing nothing.